Some menus contain two entries that use the same Alt-key mnemonic, so pressing Alt and that letter does not go straight to a single command. "Read Route Strin&g..." is probably one of these, and "&Open Flight Plan..." probably another. Every menu and every submenu should give each of its entries its own mnemonic letter, and a submenu's own title counts as an entry of the menu that holds it. Nothing checks this today. A future edit to the menu table should fail a test rather than quietly bring back a keyboard collision.

The menu table tests already pin ids, exact texts and accelerators. For example, the `MenuTable.IdsAreUniqueAndTextsExact` test expects `findMenuItem(cmd::ReadRouteString)->text` to be "Read Route Strin&g...". None of them looks at the letter after the '&' across sibling items, which is how two entries ended up sharing a mnemonic. I am moving the Read Route String mnemonic to the 'i' ("Read Route Str&ing...") and updating that exact-text expectation. Open Flight Plan gets "Open &Flight Plan...", and the comment on `flightPlanFileFilters()` that quotes the label has to follow. I still need to check the table for whatever else clashes. Patching single labels only fixes the clashes I happen to notice. A test over the whole table is the real protection.

The new test walks `menuItemsOf(switchTable())` and groups items by the pair (menu, submenu). For each item it takes the character after the first '&' and uppercases it, since Alt lookup ignores case. It records that letter and reports the two texts that collide. A submenu title lives in its parent menu, so the first time I meet a given (menu, submenu) I also add the submenu name under (menu, ""). That way a submenu cannot share a letter with a plain item next to it.

Some edge cases need care. Text with no '&', or with '&' as its last character, is skipped rather than treated as an error. A doubled "&&" would be read as the mnemonic '&'. I don't expect the table to contain one, but I should check. The top-level menu titles are not compared against each other here. That stays a possible follow-up.

The test goes in its own anonymous namespace block after the existing tests. I add `<cctype>` for `toupper` and `<map>` for the grouping.